The vCard importer uses the word "part" for three different things. It names the pieces of a folded line scanned for the colon, the split fields of N and ADR values, and the loop index over those fields. The comment on quotedPrintable also says the decision is made when the name part is complete, but the check needs the parameters as well. I want the naming and comments made consistent and accurate, with no change in behaviour, so the parsing code is easier to follow and review.

At the moment quotedPrintable searches the accumulated line for a colon starting at m_searched, so that each folded chunk is scanned only once. Its comments call those chunks "parts". The comment above the function says the decision happens once the "name part" is complete. The colon ends the parameters as well as the name, though, and the parameters are what name quoted-printable, so that wording is misleading. I'll say "name and parameters" instead, and call the folded chunks "pieces". Further down, the N and ADR branches store the result of Components(ValueText(property)) in a local named parts. ADR then loops over it with an int also called part, which reads as if the index were itself a part.

I'll rename the local to components, since it holds the output of Components, and the loop variable to index. This is purely local: both are scoped to their branch, so nothing else refers to them, and none of the logic changes. ADR still takes components 0 to 2 as street, joined with ", ", then 3, 4 and 5 as city, state and zip. N still maps component 0 to lastname and 1 to firstname. I'll leave the identifiers that other code probably uses, such as m_searched and m_quotedPrintable, as they are. No new test is needed; the existing N and ADR import tests should pass unchanged, and that is what confirms the rename is behaviour-neutral.